The search benchmark creates and fills its own temporary data directory. Other benchmarks probably do the same, so a full benchmark run pays for dataset generation more than once. The search benchmarks should reuse the common benchmark dataset and generate nothing themselves.

Right now searchBenchDir keeps a function-static unique_ptr to a QTemporaryDir. On the first call it creates the directory, fills a GeneratorOptions with a company count from searchBenchCompanies, and calls GenerateDataDirectory. That helper reads ZEPHRA_BENCH_COMPANIES and falls back to 100000 when the variable is empty. So this file keeps its own data directory and has its own sizing logic. That is probably duplicated in other benchmark files, and each of them generates a large dataset on its own. I still need to confirm that.

I'll make searchBenchDir just return zephra::bench::SharedDataDirectory(). I keep the wrapper so the callers stay as they are. The helper probably has to be added or extended in the shared bench support code. It should handle lazy creation and the ZEPHRA_BENCH_COMPANIES override, keep the 100000 default, and keep the directory alive for the whole process. Once this file stops generating data, the QTemporaryDir and memory includes are no longer needed. A quick check should confirm that search results still come back non-empty against the shared data.